Spell checking of HTML pages is needed: misspelled words should be underlined as the page is edited, with suggestions offered on right-click. A checker must not flag tag names, attributes, comments, or the content of script, style, textarea and title. It also needs to know, for just the lines in view, what is markup and what is text, without rereading a long page from the top every time.

The tag reader already keeps, for the caret analysis, a state for each line's start and reads single lines into tags and no-tag pieces. But that is internal to the tag-matching code, and the only exported entry point is matchendeTag, which finds the partner of the tag at the caret. The pieces don't record what kind they are either, so a comment can't be told from script content. I will export a per-line view for lines [first, last] of an editor. It holds each tag with absolute positions for its "<", its name and its end, and each piece with its span and a number: 0 for a comment, otherwise TagLaeser::raatekst's number for the element. Reusing the line states means a line far down costs little once the states are known.

The awkward cases are tags that run across lines. A tag that starts on an earlier line has to be prepended whole, so the line's start reads as markup. A tag that continues into a later line is kept whole too. first and last get clamped to the document. A test should cover a multi-line tag, a comment spanning lines, script content, and a range past the last line.